Heard frames carry the addresses, frame kind and a formatted monitor line, but not the plain text payload of UI frames. Consumers that want to use a UI frame's text, such as beacons or unproto messages heard on the primary port, have to dig it out of the monitor line. The heard record should carry that text directly.

Heard currently builds a HeardFrame from the decoded Ax25Frame with source, destination, digipeater path, kind and MonitorLine's rendering. The raw information field never reaches consumers except through that rendered line, which is meant for display. I'll add a uiText member to HeardFrame and fill it from a small helper. The helper returns an empty string unless the port is 0, the control byte with the poll/final bit masked off equals kUI, and the frame actually has an information field. Otherwise it copies the bytes from InfoAt() to the end of the frame into a std::string. Empty means "no UI text", so I don't need an optional.

HeardFrame is built with designated initializers in several tests, including the frame-factory helpers and the address-book and heard-list window tests. Each of those gets an explicit uiText = "" so the initializer lists stay complete. A test should check that a UI frame on port 0 exposes its payload, that the text comes through unchanged when poll/final is set, and that UI frames on another port, I/S frames, and UI frames without an info field give an empty string.